A sung take recorded against a song comes out late. Part of that is the microphone stream's latency, and part is how long the built-in synthesizer's notes take to be heard. The recording window has to know how long after a MIDI message is sent its sound actually reaches the speakers. That way it can line the voice up with what the singer heard. Today the synthesizer gives no such figure. Other threads need to be able to ask for it while a song plays. When no answer can be trusted, they should get a plain refusal rather than a wrong number.

SynthService already keeps what is needed to place a message in time. That is the anchor, m_anchorFrame against m_anchorMicros, plus m_writtenFrames, under m_mutex. It also holds the PulseAudio stream in m_stream. What it lacks is an accessor for the path from a message's stamp to the sink's output. I am adding outputDelay on the service and a free function, synthesizerOutputDelay, that the alignment code calls. The free function wraps the call in try/catch so that a failure only means "no reading", though synthesizerUnderruns calls instance() without one.

The delay has two parts. The first is where a message sent now lands in the stream: the anchor frame plus framesFromMicros of the time elapsed since the anchor, minus m_writtenFrames, converted to microseconds at kSampleRate. That can be negative when the written frames are ahead. The second is pa_stream_get_latency, signed with its negative flag. I do not trust the latency the stream carries on its own, because it can be stale. So I use PulseContext's refreshTiming, which I am also adding for the capture clock, to request a timing update before reading it. That request is a blocking round trip on the mainloop. Calling it from the mainloop thread would deadlock, so the comment restricts callers to other threads.

The edge cases all return false without touching micros: no connection or stream, a closed session, no anchor yet, a corked stream, an untimed stream, or a failed refresh or latency query. The caller then falls back to no synthesizer delay, which also covers external MIDI devices. I take m_mutex before the Pulse lock, and I check the anchor state only after the refresh. A test should pin down the sign handling and the false results when corked or unanchored.